When a batch deck's .print or .plot card names an analysis that produces several plots, such as noise with its spectrum and its integrated totals, every name is sent to every plot. Names a plot does not hold then fail there and print spurious vector-not-available warnings. The card should show each name on a plot that actually holds it, and stay quiet about plots that simply lack a vector.

Today checkvalid walks the operands of each expression in a parse tree. For every named vector with zero length, apart from "list", it prints a warning: either "no matching vectors" for "all" or "vector ... is not available or has zero length". It also prints an internal-error line for a bad node, then stops walking that expression. Nothing can ask that question silently. The dot-card printing code needs exactly that silent question. For an analysis with more than one plot, it has to decide which plot holds each name before it prints, and calling checkvalid for that would write a warning for every plot that lacks a name.

I am leaving checkvalid's walk and its messages as they are. I will move the body into a function in an anonymous namespace that takes a report flag, so checkvalid calls it with report on and a new exported pnode_operands_available calls it with report off. This keeps one walk, with its 512-entry stack and its "list" exemption, instead of a second copy that could drift. Silent mode must still return false on empty vectors and stop on a bad node; only the printing is skipped. The header needs the new declaration. The caller should parse the name with check off and treat a null tree as not held. A test should print noise results across both plots and check that no warnings appear and the values are right.